The extension-to-content-type table in `page_content_type` is hard to read and maintain. Most entries are packed two per line and padded into columns, but the last one (`.txt`) sits alone. Adding or reviewing a type means fighting the alignment, and small edits produce noisy line changes. I want each mapping on its own line, with behavior unchanged.

Today `page_content_type` builds a static `std::map<std::string, std::string>` keyed by file extension. It then looks up `file.extension().string()`. The initializer pairs entries two per line, padded with spaces into a second column, except `.txt`, which already stands alone at the end. The pairing looks like hand alignment or an earlier formatter pass. It makes the list awkward to scan and turns any insertion into a reflow of neighbouring lines. I'm putting every `{ extension, type }` pair on its own line, in the same order and with the same values. That matches the existing `.txt` line and gives a one-line change for any future addition. I could instead keep the two-column layout and just fix the odd entry, but that keeps the churn problem.

This is purely a layout change. The set of keys, the strings, and the lookup that follows stay as they are. Nothing else in the function needs touching. If the project runs a formatter in CI, I should probably check that its configuration won't pack the list back into columns. No new test is needed. Any existing test mapping extensions such as `.js` or `.woff2` to their types should still pass as before.